The test fixture that sets up simulated game servers on 127.0.0.1 takes a parameter called "seed", but its comment never says where that value goes or what it controls. Readers have to trace it to understand it. The naming and comment should make clear that the value is the starting point for the farm's randomness.

SimulatedFarmScans takes a quint64 named seed and passes it straight to the farm member's constructor. The comment above the struct explains the servers, the real UDP socket and the tick clock, but not what this number does. Since the farm is the only thing that consumes it, the parameter is best named after its role as the start of the farm's random sequence. I'm renaming it to rngStart and adding a short note to the comment: the simulated servers are "the farm rngStart makes".

Behaviour stays the same. The constructor body still calls setSleepTime(0) and bindMain(0), and the value reaches farm exactly as before. Callers pass the value positionally, so they probably need no edits. I'll still grep for any that refer to the parameter name. The farm type's own constructor may use the same "seed" wording and should get a look for consistency. No new test is needed because nothing observable changes. The existing scans should keep passing unchanged.